A media playlist cannot use EXT-X-DEFINE:IMPORT today. It has no access to the variables of the master playlist that led to it, so any {$name} that should come from the master stays literally in the segment URIs. The HLS spec allows a media playlist to import its master's definitions, including ones the master takes from its own URL query. Such streams need to play correctly. An import of a name the master never defined should be skipped rather than fail the parse.

Variable substitution already works within a single playlist: the existing test shows a master's own definitions resolving into its variant URIs. A media playlist, though, is parsed on its own. Nothing reaches it from the master, so IMPORT has nothing to take from. I'll expose the master's resolved EXT-X-DEFINE values as a name-to-value map on MasterPlaylist. Its QUERYPARAM ones are resolved against the master's URL, so an imported token carries the master's query value rather than the media URL's. parseMediaPlaylist gets an optional pointer to that map, defaulting to null, so existing callers and standalone parsing keep compiling and behave as before. Using a pointer rather than a global or a parser object keeps the parse a pure function of its inputs. The fuzzer can feed a master/media pair the same way.

Edge cases: when the master lacks an imported name, that import is skipped, so the {$missing} reference stays as written and the parse does not error. The test has to pin down three things. A VALUE definition imports verbatim. A QUERYPARAM definition imports the value taken from the master's URL. A missing name is skipped, leaving its placeholder intact while the parse still succeeds. I assert ok() with the error message so a rejection is easy to diagnose.